When a record is exported to SEG-Y, each trace's samples go out exactly as stored, and its per-trace descaling factor is dropped, since SEG-Y has no place for one. If the traces in a record were stored with different descaling factors, the file that comes out has the wrong amplitude ratios between traces. A weak trace with a large factor can look as strong as a truly strong one. The export should keep the recorded relative amplitudes across traces, and the integer formats should not clip or zero more than they do now. The warning about integer loss should describe the samples that are actually written.

SEGYOUT writes each trace by passing &rec.TRACES(1, e) straight to ConvertSamples. Before that, for formats 2 and 3, it asks the user whether the losses reported by CountIntegerLoss are acceptable, and that count reads the same stored samples. rec.DESCALE(e) is never read on this path. That is fine when every trace shares one factor, because a single overall scale is lost but the ratios between traces hold. It is wrong when the factors differ: each trace's true amplitude is its stored sample times its factor, and the file loses that product.

The fix is to put every trace on one common scale. Each trace is multiplied by its factor divided by a common factor. I still need to choose the common factor. Using the largest factor would shrink most traces and might round weak ones to zero in format 3. Using 1 would write physical amplitudes, which can overflow the integer ranges. I want the largest written sample in the record to equal the largest stored sample. So the common factor is the largest of peak times factor, divided by the largest stored peak. The result is that no written sample exceeds the record's largest stored magnitude, so an integer format can hold the rescaled record whenever it could hold the stored one. The strongest trace also keeps its full resolution. I'll take the per-trace peak from TracePeak, which comes from the trace_extremes header.

A missing factor, meaning 0 or less, or one that is not finite, is treated as 1. Traces whose peak is 0 or less are left out of both the comparison and the maximums, because zeros stay zeros on any scale. If the traces with a non-zero sample all share one factor, or there are no live traces at all, I return an empty gain vector. In that case the samples go out untouched, byte-identical to today, and largest cannot be zero when I divide. Traces skipped as dead still get a gain, but it multiplies zeros, so it does no harm.

The gains cover every written trace, which is n = min(NTRACE + max(NAUX, 0), extent). So auxiliary traces are rescaled too if their factors differ. That seems right because they are in the same file, but I'll check that auxiliary traces carry meaningful DESCALE values.

The rescaled samples have to feed both the loss check and the writing loop. Otherwise the question shown to the user would describe data that never goes to disk. I'll add a small helper that returns either the stored pointer or a work buffer filled with x times gain, computed in double and stored as float. CountIntegerLoss takes the gains, and the write loop keeps one reusable work vector. The work buffer is sized to NSAMP, clamped at zero. Whether the headers written for each trace should show a descaling value also still needs a look, since the samples now share one scale.

Tests should cover several cases. A record with equal factors must produce byte-identical output. Two traces whose factors differ by a known ratio must come out with the expected amplitude ratio, and the strongest trace's peak must equal the largest stored peak. A zero trace mixed in must not affect the decision. Factors of 0 or NaN must be treated as 1. For format 3, a record that is in range as stored must raise no new clip warning after rescaling.